Several test fixtures each install their own message-box hook. The hook waits for the loader's "power on" prompt, switches the simulated modem on, and then runs test-specific follow-up work. That logic is copied from fixture to fixture. I want one shared way to do it, so the fixtures stay consistent and a new test does not have to copy the lambda again.

Right now WindowCloseFaultTest::SetUp assigns platform_.boxes.onShow a lambda that ignores any box whose title is not loader_texts::kPowerOnTitle, calls port_.console->PowerOn(), and then calls TryToCloseEvery(1.0). The fConfigurar fixture does the same thing, except that its follow-up is to call duringSession if it is set. The shared part is the title filter and the power-on. Only the trailing action differs.

I'm moving the shared part into SimulatedPort, because it owns `console`. The new helper takes the TestPlatform and an optional callback, and it runs the callback only when one is given. To do that, the port header needs functional, LoaderTexts.h and TestPlatform.h. A free function would also work, but a member reads naturally next to port_. Each fixture then passes only its follow-up lambda. The behaviour has to stay exactly as before: other boxes are ignored, and PowerOn happens before the callback. The existing fault and configurar tests should keep passing unchanged, and that is what pins this down. Any other fixtures with the same copied lambda probably need the same conversion.